The keyboard test for input requests that show a web page covers only one request. It never checks what happens when several such requests arrive and only one page may be open at a time. Then the later request offers "Open page" in place of its page. A keyboard user must be able to Tab from the first request's Respond to the next request and press "Open page". The page should replace the button and take the focus. From there Tab should lead through the page to that request's Decline, and not leave the user stranded on a vanished control.

Today the "ARequestWithAPage" case scripts a single url-mode request, "req-2". It tabs to its question and checks that the question reads as text. It checks that the page gets focus and is named by the request's message, not as static or editable text. It then walks through Decline and Respond and expects the next Tab to reach the release checks, a control whose name starts with "readReason:". That proves one page can be reached. It says nothing about the case where the window can hold fewer pages than there are requests. That case has a control that disappears while focused, which is where keyboard users get lost.

So I'm extending the case to two requests, "req-2" and "req-3". I'll pin the number of live pages to one by finding the object named "pageSlots" under the window and setting its "limit" property to 1. I need the window itself in that state. Simply adding a request would probably give each its own page, and the "Open page" path would never run. The two request objects differ only in id and message, so I'll add a small helper beside deployGate that builds one from those two values. That saves repeating the nested JSON.

After Respond on the first request, Tab should land on "requestQuestion:req-3". The next Tab is the part I can't fully predict. Depending on whether the first page has already let go of its slot, focus lands either on "openRequestPage" or already within "requestPage". I'll wait for either, press Return only if the button has focus, and then require focus within "requestPage" and within "inputRequest:req-3". That last check matters. It proves the page that took the focus is the second request's, not the first one's still lingering. Pressing Return hides the button while it holds focus, and Qt Quick leaves the focus on a hidden item. That is probably why the focus-handling tests elsewhere now gain a case where a hidden control hands the focus to its heir. This end-to-end case is the integration check for that behaviour.

Leaving the page needs care. When focus rests on the page's pane, the first Tab moves into its content rather than out. How many stops the content has depends on the page. So I'll press Tab at most three times while focus stays within "requestPage". After each press I'll wait up to two seconds for the focus name to stop being "nothing", which covers the moment between the page losing focus and the next control taking it. The bound keeps a focus trap from hanging the test. If focus never leaves, the final wait fails with a clear message instead. The case then ends by requiring "decline" within "inputRequest:req-3", replacing the old release-checks expectation. Those checks now come after the second request, not after the first.

I'll also update the comment above the case. It should describe the request sequence, the one-page limit and the focus moving into the replacing page. While in this file I'll rewrap a few long lines so they fit the column limit: the lambda in HeardNotices::heard, the counters wait, the page-name predicate, and the "AFailedReply" case body. That reflow doesn't change behaviour.

The test must pin down four things. Tab order runs from one request's Respond to the next request's question. "Open page" works from the keyboard and hands focus into the page it is replaced by. That page belongs to the right request. And Tab eventually leaves the page to reach that request's own Decline.